The change-detection tests only check a file name that contains "=". Nothing checks a folder name that contains "=". A path such as M=DIR/A could be mistaken for a record named M, so it could be reported wrongly or a stale record could be kept. That case needs to be covered.

DetectChangesTest is table-driven. Each row appears to list current records, stored records, the records expected to be kept as changed, and the stored records expected to be removed. The "path with equals" row only has "=" in the last path component. Until now, the record-splitting rule was pinned down directly by RecordSplittingTest, which checks NameOf/ValueOf on entries like "/HOME/M=DIR/A.TXT". That test and others are being dropped from the neighbouring test file, so the folder-name case loses its direct coverage.

I'm not restoring a separate splitting test. I'm adding one row where it matters: new "M=DIR/A=1 2" against stored "M=1 2". If the split happens at the last "=", the names are "M=DIR/A" and "M". The new record is then kept, and the stored "M=1 2" is removed as stale. If the split happens at the first "=", the two would probably share the name M and look like a changed stamp instead, so the row should catch that regression. A short comment above the two "=" rows records the rule: paths may hold "=", stamps never do.